When a user deletes a referenced node and then gives its name to another node, writing the scene to the main file and reloading goes wrong. The old deletion record is still pending after the save. On reload it finds, by name, the node that now holds that name in the file, and it deletes that node as well. The scene loses an object the user kept. A deletion already written to the main file should be treated as done. A deletion written only to a copy elsewhere should stay the user's and be applied again to the main file, which still has the node.

The write-time capture already covers most edits. It records the names of referenced materials and the modifier stacks of referenced nodes, then follows them once the main file is written. Because of that, list items, modifiers of the same name and replaced custom attributes are no longer deleted or added a second time after a reload. Deleted nodes get none of this. The helper's NodesToDelete list stays as it is across a save to the main file. On the next reload each name in it is applied to whatever node now carries that name. In the case of deleting Lamp and renaming Crate to Lamp, that means the renamed Crate is deleted.

Deleted nodes are kept by name, not by handle, so I plan to capture them the same way. In TakeNow I copy the names in NodesToDelete into a new deleted_ vector. In Follow, which only runs when the target is the main file, I call ForgetDeletedNode for those names. The copy case then keeps its records and needs no new code path.

There is one edge case. A callback can delete a node of the same name again between the write and Follow. That new name stands for a node the file does hold. So I drop a name only when the list holds it exactly as many times as the capture did. I count occurrences with a small Occurrences helper over the StringTab and skip names already handled earlier in deleted_. This errs toward keeping a record rather than wrongly forgetting one. I also want to check what ForgetDeletedNode removes when a name appears more than once. The header comment should describe this mirror of the addition case.

The test reuses WrittenDeletionsTest, with a master file holding Crate and Lamp and the edit "delete $Lamp" followed by renaming Crate to Lamp. After the next reload and reopen, objects.count must read 2, whether the scene is written to the main file or to a copy. I broaden the suite's comment so that it covers nodes whose name the user gave another node, and not only items below a referenced node or material.